Speeds read from a damaged stored file can hold any bit pattern: huge, infinite or NaN. Rounding or flooring them to a whole number is undefined behaviour today. The helpers should give a defined result instead, so a bad file yields a usable value rather than a crash or garbage.

Today FloorInt and RoundHalfUp call std::floor and then static_cast the result straight to long long. When the double is NaN, infinite, or beyond the range of a 64-bit integer, that cast is undefined. A speed such as 8.5e19 from a corrupted structure file reaches this path. I want the conversion to be total. NaN should give 0, and anything past the range should give the nearest end, either max or min of long long. The clamp has to come after the floor, so I will put it in one shared helper that both functions call. I use 9.2e18 as the bound because it is just under 2^63 and can be represented exactly. Every double at or above it, or at or below its negative, can be clamped, and every value between the two fits.

The tests need to cover each branch. A large positive value, 1.4187e21, must floor to max. Negative infinity must round half up to min. NaN must floor to 0. The existing cases, such as -0.1 flooring to -1 and -2.5 rounding to -2, should keep passing unchanged.